The search tools are missing several things the record window and list already offer. The selected-records list opened from a search result cannot switch the selection record (button 303) or open the sort settings (button 335). Ctrl+T in the search, replace and bulk-write text boxes does not bring up the character table. Choosing a remembered search as the source for a selection should show the proper search-result dialog, and should say so (message 97) when nothing is remembered. These should behave the same wherever they are reached.

Today each caller builds these pieces itself. The record window factory sets up its own CharTableRequest, with the table path, settings file, display font and a help callback, and calls ShowCharTable directly. The replace dialog gets no character table at all. The list's selection command gets its remembered-search chooser from ChooseRememberedSearch with a bare window handle. MakeSearchMemoryLink lives in a separate searchlink header. The SearchToolHost carries repainting, the sort state and the display font but no selection switch or sort editor, so the list dialogs it opens have nothing to call for buttons 303 and 335.

I want one place that hands out these callables, and this search-commands header is the natural home. It will declare MakeSearchMemoryLink (moved from searchlink), ShowCommittedSearch, ChooseSearchForSelection, MakeCharacterTableChoice, MakeSelectionRecordSwitch and MakeSortSettingsEditor, and it needs the bulkedit and searchboxmenu headers for the types these return. The record window's showCharTable then just invokes MakeCharacterTableChoice, so the table setup is no longer duplicated. MakeSearchToolHost fills switchSelectionRecord, editSortSettings, characterTable and sortOptions. The list's callers, the replace dialog among them, switch their include to this header. ShowRecordListDialog now also takes s.selection.view, and every call site has to pass it. A sensible split is for CommitAndShow to hand its result choice to a shared follow-up, so ShowCommittedSearch can reuse it with the guide button off.

On edge cases, the selection switch should only recolour and repaint when currentSelection actually changes. The colour index is clamped to 0..3. The sort editor reports true only when EditSortSettings returns 1. Tests should check that a cancelled switch leaves the list untouched, that a confirmed switch repaints in the new record's colour, that Ctrl+T in the replace box opens the user's table in the display font, and that choosing a search with none remembered gives message 97 and returns 0.